The test sources aren't laid out the way the project's formatter wants. Some single-statement ifs share a line with their body, as in the early return after a failed sf_open and the GTEST_SKIP guards. A closing namespace comment has one space before it where the formatter wants two. Some brace-initialised lists and argument vectors aren't wrapped or aligned the formatter's way. Running the formatter over the tests changes these files, which makes a format check fail and adds noise to reviews. The test sources should come out of the formatter unchanged, with no change in behaviour.

The offline-host tests and the IParam tests are functionally fine; the problem is purely layout. ReadWav returns early with a one-line `if (file == nullptr) return wav;`. The sox test skips with a one-line `if (!OnPath("soxi")) GTEST_SKIP() << ...`, and the locale test does the same around setlocale. The formatter's settings probably disallow short ifs on a single line, so each body should move to its own indented line. The files table in the sox test puts two initialisers on the first line. The formatter probably wants one element per line once a braced list has to wrap.

I'd rather run the formatter and accept its output than hand-edit toward a guessed style. That explains the slightly odd-looking change in Render: the argv initializer gets "--tail" padded with extra spaces so "0.1" aligns with the column above. That is the formatter's column alignment for braced lists. Fighting it by hand would just reappear on the next run. The same goes for `}  // namespace` taking two spaces before the comment.

Nothing semantic moves. The conditions, the skip messages, the argv contents and order, and the expected sox encoding strings stay exactly as they are. So no test needs to change or be added. Verifying means the suite still builds and passes, with the same skips when soxi or de_DE.UTF-8 is missing, and a second formatter run producing no further edits. Other test files probably need the same pass, and I should check them as well.